Splitting a multi-card vCard buffer into cards gives wrong offsets for some folded BEGIN lines. For example, a BEGIN folded with a line holding only a blank puts the card start at the wrong line. Card offsets should always point at the line where the parser itself sees the BEGIN property start.

Today vcardCardOffsets feeds the parser one physical line at a time. It guesses where a logical line begins: a line starts one unless its first byte is a blank or a line break, or vcardParserLineOpen reports an unfinished parameter list or a pending soft line break. That guess copies the parser's folding rules instead of using them. In "BEGI", then " ", then "N:VCARD", the parser apparently still joins the pieces into one BEGIN line. The guess, though, takes "N:VCARD" as a fresh line and records its offset instead of the offset of "BEGI". Any other gap between the two sets of rules would fail the same way.

I would have the parser record where each line starts, counted across all feeds, and expose that as vcardParserLineOffset. The offset is set when a line break has been stepped through and the parser is back at the start of a name. At that point an open parameter list or a soft break has already kept the line going. The scanner can then feed the whole buffer in one call and read the offset in its BEGIN callback, so vcardParserLineOpen is no longer needed. The running total must grow after each feed, and the first line's offset probably relies on the struct starting zeroed, which I should check. A test should pin down the fold-blank, empty-line, rest-of-BEGIN case next to the existing folded-BEGIN and split-parameter cases.